In the run report, every batch's control totals table starts with the same long paragraph explaining what the figures compare. A run with several batch files repeats it word for word under each one, which makes the report long and hard to scan. The paragraph should appear once, above all the batches, and only when there are batches. It should also explain more: that bills and supplier credits read as payables (a bill adds, a credit takes off), how Reckon works out GST on bills and credits, and what "not explained" means.

Right now ControlTotalsTable builds a block for each batch that has rows. The block is an "Control totals" heading, then a paragraph explaining the comparison (ERP rows dated on or after the cutover against sent-and-accepted, already held, and rejected), the GST sign convention, and a pointer to `tarvolaqb RECONCILE`, then the table. BatchSection probably calls this once per batch, and RunReportHtml loops over record.batches calling BatchSection. So the explanation prints once for each batch that has control-total rows.

I'll shorten ControlTotalsTable to just the heading and the table header. The prose goes into a file-level constant, kControlTotalsNote, that RunReportHtml appends once before the batch loop, guarded by !record.batches.isEmpty(). That guard is the opposite of the existing "No accounting batch files were processed" line, so the note never sits next to that message. I could emit the note lazily on the first batch that has rows, but that would mean threading state through BatchSection. It would also tie the note to one batch, when the note describes all of them. Putting it once at the report level is simpler.

While moving the text I'll extend it. It should say that what doesn't add up is shown as not explained, that bills add and supplier credits subtract as payables, and that Reckon derives a bill's GST from its tax code. It should also say that a supplier credit sent without a tax code (PostPOCreditTax clear) carries no GST. That last claim depends on how the credit-posting code behaves, so I'll check that it matches. The table header text stays the same. Only its literal is reflowed.

Edge case: if batches exist but none produces control-total rows, the note still shows with no table under it. That's harmless, but worth knowing. Tests should check that a report with two batches contains the note exactly once, before the first "Batch No" heading. A report with no batches should lack the note and still show the no-files message. Each batch's control totals heading should still be followed directly by the table.